The decoder's public API picks the pixel byte order at run time: `rle_decode_as` takes an `rle_order`, and the incremental decoder carries the order along too. Every call pays for that choice, and the small build keeps an order test inside its loops. Callers always know up front which order they want. Each order should have its own entry point, with stream order reached as `rle_decode_stream_order`, so no order test is left on the hot path.

Today `first_byte(order)` turns an `rle_order` into the index of the byte that goes out first: 0 for stream order, 1 for input order. `rle_decode_as` calls it, and `rle_decode` calls `rle_decode_as`. Under RLE_HOST_PATHS this file renames `rle_decode` and `rle_decode_as` to `..._portable` so the dispatcher can wrap them. Once every public entry point fixes its order, the helper has no callers and I drop it. I keep the comment that explains `first` and add that each order is reached only from its own entry points. The host build still needs an order-taking portable decoder for the dispatch table, so I write `rle_decode_as_portable` directly and stop renaming the two decode names; only `rle_check` keeps the rename. Outside host builds, `rle_decode` and `rle_decode_stream_order` each call `decode_with` with a constant.

The incremental decoder's C fallback splits in the same way, one C run per order, and in the Thumb builds only the assembly calls those. With link-time optimisation they would be dropped unless marked used, and hidden from outside links. In C-only builds they should simply be static. One macro, RLE_CALLED_FROM_ASSEMBLY, covers both cases, so the declarations stay the same in each configuration. The clamp of a capacity of SIZE_MAX moves into `decode_with`, so every order keeps it. Tests should check that both entry points match the old results for each order, and that a capacity of SIZE_MAX still decodes.